The mock device session accepts a new folder or upload even when the parent it is given is not a folder on the storage named in the call. That includes a file, an id it has never seen, or a folder that belongs to another storage of the same device. The session reports the item as made, but no listing ever shows it, so it is effectively lost. Creating a folder or uploading a file should fail with "path not found" unless the parent is a known folder on the same storage, or is the root of a storage that exists.

The mock session is what tests and the UI run against when no real device is attached, so it should behave like a device that only files items where a listing can find them. At present createFolder and uploadFile in MockDeviceSession take a parent id and a storage id and probably just record the new item under that pair without checking that the pair makes sense. A real device would not accept a file as a parent, and would not put an item under a folder that lives on a different storage. The mock's own listings walk by parent and storage. An item filed under "photos" but tagged with the card storage therefore appears neither under photos on the phone nor under the card root.

The check belongs in the mock's tree, in the path that creates items. Before adding anything it should look up the parent. If the parent is missing, the target storage must be one of the tree's storage roots. If the parent is given, it must exist, be a folder, and carry the same storage id as the call. Every refusal should return the same QuillbarrowError::pathNotFound(). That is what the test will compare against, and it does not suggest to callers that the argument order was wrong. I could validate only the parent's kind, but that leaves the cross-storage case open, and that case is the one that silently loses data. I could also infer the storage from the parent and ignore the passed storage. That would hide caller bugs instead of surfacing them.

Edge cases worth covering are a folder of one storage named with the other storage, in both directions, a file as parent, an unknown id, and a null parent with an unknown storage. The existing check that a closed session reports itself closed before looking at its arguments has to keep winning. The new validation should therefore run after the closed check, and ideally both operations should share one helper so they cannot drift. Other code probably relies on the mock accepting loose parents, and those tests may need a look.

The test should build its own session with two storages, phone and card. Phone holds a "photos" folder and a file "note.txt", and card holds a "music" folder. A table of cases runs each parent and storage pair through both createFolder and uploadFile, with SCOPED_TRACE naming each case. Each case expects either no error or pathNotFound. Checking the error alone is not enough. The test should also list the result afterwards. Photos should hold exactly "new" and "up.txt", music should stay empty, and the card root should show "music", "new" and "up.txt". That proves the accepted items are visible and that nothing was quietly filed under the wrong storage.

The upload needs a real local source file, so the test writes an empty one into a QTemporaryDir. The items are given simple paths on their own storage, so listing by path works for both roots.